The test for billtool's PDF output has its own private code for launching billtool and collecting its exit code, stdout and stderr. New tests, such as the sheet import/export tests and the Python peer checks, need the same thing. Running a tool should behave the same way in every test.

Right now this test file defines a local ToolRun struct with code, out and err. Its billtool function starts kBilltool with QProcess, waits up to 10 seconds for the start and 60 seconds for the finish, and records the exit code only on a normal exit, otherwise leaving -1. It then decodes stdout and stderr as UTF-8. The new sheet tests and the SheetExchange tests need exactly this, and one of them runs python3 with a longer timeout. Copying the block into each of those files would let the copies drift apart.

So I am moving it into a shared support header with hj::test::ToolRun and runTool, which takes an optional timeout. Here I keep the billtool wrapper as a one-line forward, so the call sites stay as they are, and pull the type in with a using declaration. The shared default should probably stay at 60 seconds and keep -1 for a failed start or a crash, so this file's existing expectations still hold. Its tests should pass unchanged.